The tests check a date typed straight into a date box, such as the receipt's payment date, the supplier's invoice date, and the dates of purchases, payments, returns, stock movements and the sales report range. They never check the case where the user first leaves a box holding no valid date and then fixes it with the box's own keys. Nothing shows that the date the user ends up with is the one saved, or that the save goes through without complaint. I want that case covered on every form that takes such a date, starting with the receipt's payment date.

Today the receipt test fechaPagoTecleada opens a frmFacturacion, shows it, waits for it to become active, picks "Recibo de Pago" in cmbDocumento, and fills the receipt with $40.00 and $76.00 over two invoices. It then types a date into DTPFechaPago and generates the receipt. At the end it reads FECHAPAGO for series P, folio 6 from RECEPCION_PAGOS and compares it with 1 May 2026. The setup and the final query are written inline. A second test on the same receipt would need both again.

What is missing is the corrected-date path. The user empties or garbles the payment date so the box holds no date, then uses the box's own keys to put a date back, and then generates. That date is the one that should reach the database, and no message should appear. The same gap exists on the purchase register, supplier payment, returns, inventory movement and sales report forms. So the steps for breaking and fixing a date belong in a shared helper, FechaCorregida, that every test can call. It adds its own data rows through AgregarCasos. Corregir takes a date box and returns an optional date, the date the box was put right to, or nothing if that failed. Rango does the same for a pair of boxes.

In this file I add fechaPagoCorregida, with its data coming from FechaCorregida::AgregarCasos. To avoid copying the setup, I move it into AbrirRecibo. It returns the shown, active form, or nullptr if anything failed. Two things make that awkward. QVERIFY inside a helper that returns a value will not compile cleanly, so when the window does not activate I call QTest::qFail and return nullptr. After LlenarRecibo I check QTest::currentTestFailed, as the old code did, and return nullptr if it is set. The caller only tests the pointer and returns. The FECHAPAGO query moves into a static FechaPagoGuardada. fechaPagoTecleada then uses both helpers and keeps its locale guard and its comparison with 1 May 2026.

I don't hard-code a date in the new test. The corrected date depends on how the helper drives the keys and on the case, so I compare the stored date with whatever Corregir returned. I clear m_mensajes before correcting, so any warning raised during the correction itself shows up in the empty-messages check. The test also checks that FolioActual is 6. The cases differ in how the date is broken, which is why the data function comes from the helper and not from this file. I should make sure AgregarCasos adds columns that don't clash with anything this test fetches, since it fetches nothing itself.

The other forms follow the same pattern. The purchase register test moves its open-and-type-invoice steps into AbrirConFactura and its FECHAFACTURA query into FechaFactura. It corrects both the invoice date and the register date and checks that the first one is stored. The supplier payment, returns and inventory movement tests correct DTPFecha, save, and check the success message and the detail rows. The sales report test corrects its from and to dates through Rango and expects no messages.

The new test must show that an emptied payment date, put right with the keys, produces no messages, still saves as folio 6, and stores exactly the date the box was corrected to. The refactored fechaPagoTecleada must keep behaving as before, including the locale-dependent displayFormat check.